Case conversion of text only handles ASCII letters, so "é", "Œ" or "Ÿ" in Windows-1252 strings keep their case when upper- or lower-casing, e.g. "Commande spéciale" becomes "COMMANDE SPéCIALE". I want upper and lower case for full Windows-1252 text, with accented letters converted both ways.

Right now upperAscii and lowerAscii touch only A–Z and a–z. The one place that already knows the Windows-1252 letters is the file-name folding, foldFileName over foldFileNameChar, which probably upper-cases accented letters so file names compare without regard to case. Rather than write a second upper-case table that could drift from it, I make the upper direction simply call foldFileName. The lower direction has no counterpart, so I write it as its exact inverse: ASCII A–Z and 0xC0–0xDE move up by 32 except 0xD7 (×); Š, Œ and Ž at 0x8A, 0x8C and 0x8E move up by 0x10; Ÿ at 0x9F goes to 0xFF.

Edge cases: ß, µ and ÷ have no capital in this code page and must stay as they are, and × must not become ÷. The header needs both declarations next to the ASCII ones. The tests check sample phrases both ways, including those unchanged characters. They also check, for every byte from 1 to 255, that lower then upper returns the upper form and the reverse, so the two tables cannot disagree.